On the diagnostics screen the first read of the device can take about twenty seconds over Ethernet. A click on the close picture during that time is only acted on after every read is done. The user should be able to leave at once: the remaining reads should be abandoned, and the screen should close as soon as the request already on the wire is answered.

COperacaoLigacao currently only counts nested guards and bumps an operation number at each outermost one. CAcessoRegistradores::Requisicao skips sending only when a request of the same operation went unanswered, or when it has no requisitor or no value pointer. Nothing lets the screen say "stop now". Its close click is deferred like the tabs, so the whole read sequence runs to the end. I want a second reason to fail fast that lives beside the unanswered mark, so every request path honours it. I add Interromper and VerificarInterrompida, backed by a global flag. Interromper does nothing when no guard is open, so a stale stop can't poison the next operation. The outermost destructor clears the flag.

The request already on the wire isn't cut short; it still gets its answer or time-out. On the screen, Image2 stops being plainly deferred and instead calls PedirFechamento. CLeituraEmCurso tracks a `lendo` bool so the screen knows a read is live. A test should pin down several things. After Interromper inside a guard, Requisicao returns false without calling the requisitor. Interromper outside a guard is a no-op. Once the outermost guard ends, requests work again.